When the run makes target folders on a network share, every new folder costs a round trip for each part of its path. That happens even when a folder above it is already known to exist, such as the run's own target root or a folder the run just made. The wanted outcome is that making folders below a known folder stays correct but skips these lookups, because they are slow on shares.

Today the only way to make a folder is CreateFolderTree. It takes the whole path and works out on its own which levels are missing, which means asking the file system about the levels above as well. When the caller already knows that some prefix exists, that work is wasted. I want a sibling that takes the known folder and only makes the levels below it, top first, with mkdir. EEXIST on a level is fine. ENOENT means the known folder vanished under the run, and in that case I fall back to CreateFolderTree. It reports through `made` whether the path itself was created, so the caller knows the folder is empty and can skip listing it.

The edge cases come from the arguments. The known folder must be a proper prefix that ends at a separator, and it may or may not carry a trailing separator. Anything else is EINVAL. The target-refusal fault has to behave the same way here. Declaring the function in this header is the only change to this file. Elsewhere, the folder preparation logic needs NoteRoot and the made-folder tracking. Tests should pin down a bad prefix, an existing last level giving made false, a removed known folder, and the refusal fault.